Sorting rows from the grid rewrites the whole document in one replace. Any bookmarks the host had set then stay on their old line numbers, so they end up on unrelated records. After a sort, each bookmark should stay on the record it marked, and on the same line within that record.

Today reorderedDocumentText builds the new text by appending each record's bytes and its chosen ending in the new order, with the byte-order mark first when there is one. It gives back only the string, so the caller cannot learn where a record landed. I want an optional out-parameter, starts, defaulting to nullptr so existing callers keep working. When it is given, it is sized to the record count and filled, during the same append loop, with each record's offset in the new text. The record in the first place keeps 0 even when the mark precedes it, because that is where it begins. Recording offsets in the loop that makes the text is better than reparsing or re-measuring afterwards: the endings can be adjusted there (a lone CR may become CR LF, the last ending may move), and the loop already knows the final sizes.

On the grid side, before writing, I tie each bookmarked line to the record its line begins in and to its line offset within that record. After replaceDocument succeeds, I clear the bookmarks and re-add them at the line holding the record's new start plus that offset. Records that are out of range are skipped. The sort property test should check that starts for each place equal the start the reparsed table reports for that place. That checks the mark and changed-ending cases as well.